Emptying the audio context while a background loader is still decoding cuts that decoder's file stream short, and decoders do not handle a stream ending early well. Clean, Drop and the destructor should let each running decode finish, throw its result away, and only then free things.

Today `decodeFile` takes an optional cancel flag. When it is given, the file is wrapped in a custom SDL_RWops whose read returns 0 once the flag is set, so the decoder sees an early end of data partway through the stream. That is the fragile part. I will drop the wrapper and the parameter so that `decodeFile` just calls Mix_LoadWAV on the path, and remove <atomic> from its header. In `SoundPair::loadBack`, after `stopclean(back)`, I check the cancel flag before decoding and keep the existing check after it. A cancel that arrives mid-decode then costs one full decode whose sample is discarded. The Context comments for Clean, Drop and the destructor need updating so they no longer promise cancelling and joining, only waiting, with at most one decode each. Any other callers that pass a cancel flag still need a look.

Loader threads are not made by SDL, and `decodeFile` sets SDL's per-thread error text there, so the loader should call SDL_TLSCleanup when it finishes. A test should pin two cases. With cancel set before loading, no decode happens and the back slot stays empty. With cancel set during a decode, the sample is not kept and Clean returns only after that decode ends.